Drawing is reported many times a tick while the pointer moves, and each report subtracts from every waiting place's QRegion, which allocates several times. The waiting places should handle these reports without allocating. They must behave exactly as now, including when drawing lands inside a place and leaves a frame around it still waiting.

Today each waiting area keeps its place as a QRegion, with a Bounds rectangle to reject most drawing cheaply. When drawing that began after the marker meets the place, it is subtracted from the region, and that region arithmetic allocates. I want to store the place as a small set of non-overlapping rectangles instead. Cutting a drawn rectangle out of one of them leaves at most four pieces around it. A reused scratch vector on the tracker can hold the result, so steady state needs no allocation. I reject a per-pixel mask as too heavy for large places, and I keep Bounds as the early reject.

The hardest case for the cut is drawing strictly inside a rectangle, which splits it into a frame of four pieces. The existing rows only cover drawing that covers the place, one half of it, or none of it, so I am adding a row for this case. It draws a 4×4 square at 3,3 inside the 10×10 area. Point queries then answer 1 at the centre and 0 just outside the square on all four sides. A rectangle query inside the square answers 0, and one over the bottom row answers 1. Drawing the top, bottom and left bands settles the left point, while the right side still waits. Drawing the last band settles it, and then the whole area answers 0. This checks that the pieces neither overlap nor lose pixels, and that the area empties properly. I also need to check that Contains and Meets agree with Bounds once pieces disappear.